On the process settings page, Tab does not move through the setting editors in the order the page reads. Keyboard and screen-reader users should go row by row, left to right, then reach the read and write buttons. Editors with the same caption should also be told apart by their group.

The settings table returned by Settings() holds each setting in register order, R(200 + i), and every entry carries its row and column on the page. Tab order follows widget creation, so it follows register order and jumps around the grid. I need a single place that turns the table into reading order. ReadingOrder() fills indices with iota and stable-sorts them by row, then by column. A stable sort keeps register order for any two entries that share a cell. I derive the order from the table rather than hard-coding a list, so it stays correct if a setting moves or is added.

The form then chains setTabOrder over that order. It swaps in E214 at kSampleTimeIndex, because the sample time uses its own editor. After the last setting it sends Tab to BtnLezen and then BtnWrite. Separately, each editor gets an accessible name that puts its group heading in front of its caption. That lets the duplicate captions "Temp. hysteresis" and "Delay switching" be told apart. A test should check that ReadingOrder is a permutation of all indices whose row and column never decrease, and that the tab chain ends on the two buttons.